Every redeclaration check in the parser looks a name up again by its spelling, even though the lexer has already interned each identifier. Declarations, parameters and enum constants should reuse the identifier entry the token already carries, both for the same-scope check and for the lookup that a block-scope extern does.

Today `declare` calls `scopes_.findHere(declarator.name)` to detect a redeclaration in the current scope. For a block-scope extern it also calls `scopes_.find(declarator.name)`, and that goes through `identifiers_.intern(name)` every time. The token from `take()` already holds `name.id`. So I'll store it on `Declarator` as `id` when `declaratorParts` reads the identifier, and copy it onto `Symbol::id` for ordinary declarations, parameters and enum constants. `Scopes` gets a `findHere(const Identifier*)` overload. It reads `id->symbol` and accepts it only if `scopeDepth == depth()`, and it returns nullptr for a null id.

The string overloads stay, since other callers may still use them. I still need to check that `find` has an `Identifier*` overload. Abstract declarators leave `id` null. `declare` is probably only reached with named declarators, but the null guard keeps that case harmless. Tests should pin that a same-scope redeclaration is still reported, a shadowing inner declaration is not, and a conflicting block-scope extern still reports `redeclaration`.